The source files drift from the project's formatting style. Brace initializer lists that pack several fields onto one long line sit next to ones that put each field on its own line. Trailing comments are padded with extra spaces, and string tables are aligned by hand. Reformat these spots to the one consistent style so the tree matches what the formatter would produce. Behavior must not change.

In listParts, each PartRule entry packs its kind, its caption and its page constant onto one line, and then the nested list of source rules follows on the next line. Other tables in the project, like the interest data set maps, the main section maps and the test case arrays, mix this packed layout with one-field-per-line layouts. The enum and struct comments have hand padding that does not match a single space before the comment. This looks like output from one formatter config that was never run over these files. I'll put each top-level field of the multi-line rule initializers on its own line. The inner source-rule lists stay as they are, for example the Travel pair stays on one line. This matches how the formatter breaks a braced list once it does not fit.

Because this is whitespace only, nothing else should move. Every caption string, column index and page constant stays byte-for-byte the same, including the en dash versus hyphen difference between the summary captions and the report section names. The static_assert on the caption count and the ordering comments still hold. A test can only confirm that the existing suites still pass unchanged. I'd also check that the formatter leaves these files untouched when run again.